The chart benchmark measures a full repaint with the per-column reduction, but it cannot tell how the columns are found. A faster way to find them is coming: it uses the arrays' index of extremes instead of walking every point. The benchmark has no way to compare that against the walk over every point. It also runs only one chart width, about 11 points to a column, so it cannot show how the two behave when columns are denser. The benchmark should time both ways at the current size and on a chart a quarter as wide. That will show whether the faster way pays off and where.

Today the benchmark builds a LiveChart at a fixed 1600 by 900 in its constructor. FullRepaint takes only two switches, whether to reduce by column and whether to drop the kept picture first. It sets TLineSeries::ReduceByColumn for the run and restores it to true afterwards. The series is gaining a second static switch, ColumnsFromIndex. When it is on, a full repaint takes its columns from the arrays' index of extremes and does a few lookups per column. When it is off, or when the index cannot serve, it falls back to the walk. The index cannot serve on a log argument scale, when the values hold a NaN, or when the arguments are not ascending. The benchmark's chart uses an ascending argument array, i * 0.05. So on a linear argument scale with no NaNs, the index path is probably what gets timed, and the benchmark needs a way to force the walk to compare against it.

I extend FullRepaint with two trailing parameters that have defaults: an index flag and a size. Existing callers then keep their meaning without edits. It sets ColumnsFromIndex the same way it sets ReduceByColumn, and it restores it to true after the loop. That matters because the flags are statics shared across benchmarks in the same process. If one is left off, every later benchmark silently measures the walk.

I also want density to vary. The index approach costs roughly per column, while the walk costs per point. At 1600 pixels wide the four curves of 16384 points give some 11 points to a column. A chart a quarter as wide gives some 50, which is where the index should gain most. Rather than adding a separate fixture, I give LiveChart an explicit constructor that takes a QSize defaulting to 1600 by 900, and resize the chart to it. The constructor is marked explicit so a QSize does not convert silently. The QImage target already follows live.chart.size(), so it needs no change.

That yields three new cases. BM_FullRepaintWalked is the full-size repaint with the index turned off. BM_FullRepaintNarrow uses the index at 400 by 900, and BM_FullRepaintNarrowWalked does the same without it. Each is registered like BM_FullRepaintReduced: milliseconds, nine repetitions, aggregates only, so their medians line up with the existing row. The header comment grows to describe them. bench/targets.tsv probably needs rows for the new names if it is keyed by benchmark; that still needs a look.

The benchmark does not check correctness. That lives in the unit tests. There, the columns from the index should equal the walk's columns across several cases: zoom cuts, values beyond the plot, ties, a wrapped ring, log values up to 0, and inputs the index refuses. The extremes lookups should match a scan through every kind of array change. Dense columns should also draw the same picture as every point, in both orientations. For the benchmark itself, I only need each run to leave both statics at true, and the narrow runs to actually render at 400 pixels wide.